When the database refuses a computer's state, the console loses track of it. One failing entry stops the save of all the others, and nothing tries the write again. A failure during a station's login is dropped without a trace, so the operator never learns that the station stayed locked or why. I want every computer the database has not taken to be remembered and stored again later. The operator should see which computers are affected, the engine's reason and the database file. A refused login should be listed as such.

Today SaveComputerState just calls data->WriteComputerState with the entry's state text and lets any exception go up. SaveAllComputers walks ComputerList and calls it for each entry, so the first entry that throws ends the loop. The entries after it are never written, and the cleanup of rows for names no longer registered never runs. Nothing records that a write failed. Once a caller such as the station command path swallows the error, the fact is gone: no retry, no message, and the database keeps stale state until something happens to save that computer again.

I want one piece of state in this file: a map from computer name to a small record holding the engine's last reason and whether a station login was refused. It is allocated with new and never freed. Entries leave it through LeaveRegistry while other globals are torn down at exit, so a static map with ordinary destruction could be used after it is destroyed. SaveComputerState becomes the reporting wrapper. On failure it marks the entry, announces, and raises an error naming the computer and the database file, with a note that the console stores the state as soon as the database takes it. On success it clears any earlier mark.

I considered putting the marking inside the single writer, but the payment path needs the opposite. There the computer's state is one statement inside a larger transaction, and a failure must roll everything back and surface as the payment's own error. The pay test now injects a fault on COMPUTER inserts and expects the dump unchanged and the message to start with the bill's payment not being stored. So I keep a bare StoreComputerState that writes and lets the database error through, with no bookkeeping. SaveComputerState wraps it. The payment probably switches to the bare one inside its transaction, but I still need to check that.

SaveAllComputers gives every entry its chance: it catches per entry, remembers the first exception_ptr, runs the row cleanup, now split into DeleteUnregisteredRows, under the same ComputersLoaded guard, and rethrows that first failure at the end. MarkLoginRefused lets the session code flag a station whose login was refused. RetryUnsavedComputers walks a copied list of names, because it erases from the map while looping. If the name is still registered it stores the current state; if not, there is nothing to store and the mark just goes. A changed reason counts as a change. An unknown exception leaves the entry as it was. UnsavedText builds the operator line: the database path, the distinct reasons joined, the names in natural order using ComputerNameBefore, then the refused names, plus an optional note that the console keeps trying.

Edge cases. LeaveRegistry drops the mark only when no registered entry has the same name, because the price test's temporary computer shares a name with a real one without being registered. AnnounceStorage prints to stderr only when the text differs from what it printed last. When the list empties it prints that everything is stored again, and it always emits the new StorageChanged signal on the registry notifier, which the header has to declare along with tunsaved and the new functions. Something, probably a timer, must call the retry, and the station login path must send its message and mark the refusal. Those changes live elsewhere.

Tests should pin these down. A failing new bill leaves the computer ready and stores nothing. From a station, the customer gets the message, no box appears, PC2 is listed as refused with reason "disk full", and UnsavedText contains the locked-station sentence. One retry then empties the list and stores PC2's row. The payment fault must roll everything back and name the database path.